Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of order within their groups. Some brace-initialised test tables are packed unevenly, with a few entries sharing lines and others split. Running the project formatter over these files would rewrite them, so a format check cannot pass cleanly and later edits pick up unrelated whitespace noise.

The files should read exactly as the formatter would produce them. No behaviour, test expectation or message text should change.

The code in the DownloadFfmpeg tests works. The trouble is layout. In InstallsAVerifiedConverterThatRuns, the check that the installed converter answers "-version" with "ffmpeg version" carries its streamed explanation on the same line, which pushes the line past the limit. In FailuresKeepTheOldConverterWithTheirTexts, the table of failure cases mixes two styles. Some rows put the name, body, empty digest and expected message across two lines. Others put the braces and the message together, like the "unsupported first" row. The "bad crc" row sits entirely on one overlong line. The same kinds of drift show up in the zip reader test, the fetch_archive source, the m3u8 playlist code, the minisign key parsing, the lifecycle test and the segment download test. All of them come down to overlong lines, unsorted includes, or initializer lists that are partly packed.

I'm not going to hand-tune each spot. I'll let the project's formatter configuration decide, so that the next formatter run over these files changes nothing. For the case table, that means a wrapped braced row puts each element on its own line: name, body expression, the empty digest braces, then the expected text. Rows that fit, like "wrong digest" and "not hex", stay on one line. When a nested write_zip argument list is too long, the formatter breaks after the opening parenthesis, which is why the "no converter" entries end up together on one continuation line. A looser per-line cleanup would only drift again, because every manual choice would need re-checking against the tool.

A few cases need a closer look. Include sorting only reorders within a block separated by blank lines. In fetch_archive's file, the two "base/" headers move up among the local headers, while "base/os_error.hpp" stays alone in its own group. Raw string literals are never split, so the long JSON expectation in the lifecycle test just moves to its own line. The regex message in the same test does get split into two adjacent ordinary literals, and since adjacent literals concatenate, the matched text stays the same. In the m3u8 file, the continuation of the get_m3u8_playlists parameter list moves by one column so that it lines up under the first parameter after the opening parenthesis.

Nothing else has to change. No identifiers, error strings or data bytes move. I'll still reread each split literal, the "encrypted first" and "unsupported first" entries, and the "\0" name in the refused list to confirm their content is untouched. It is also worth a look for other files in the tree with the same drift. Those should get the same treatment, so the whole project passes a single formatter check.

No new test is needed for a layout-only change. The existing suites have to pass unchanged: the DownloadFfmpeg failure cases with their exact texts, the zip reader entry count, the segment download status and name refusals, and the lifecycle regexes. Running the formatter in check mode over these files should report no differences.